The main-window start-up benchmark builds its own test catalogue. It repeats the collection setup and the four file writes that the movie generator could do itself. When a write fails, it only reports false, so nobody learns which file failed or why. Its timings are also skewed. The heap still holds the freed memory of the generated catalogue and of the previous iteration's window, so the first allocations of each start pay for that. Finally, the time to construct and size the window is not reported apart from loading and showing. I want one shared way to produce a catalogue, clean-heap measurements, and a separate window-construction figure.

Today the benchmark's catalogue helper keeps a temporary folder per size and fills it through a private static write. That write sets up a program configuration with backups off and a header configuration. It then fills movies, artists, 200 borrowers and count/25 loans from the seeded TMovieGenerator and writes Films.FIL, Films.PRE, Vidorama.rea and Vidorama.emp. The result is one chained boolean. The same sequence is wanted by the generator's own users, and it is being added there as TMovieGenerator::writeFiles. Given a path, a count, a seed and a catalogue flag, it returns an empty string on success, or the failing file and its error. So the benchmark should call that with dir->filePath("Films.FIL"), count, seed and true, and treat a non-empty result as failure. That lets me drop the nine collection, file and prompt includes the benchmark needed only for the private write. Only tconfiguration.h, tmain.h and tmoviegenerator.h remain.

I considered keeping the local write and just changing what it returns. That would leave two copies of the same fill order. Each of them would carry the rule that loans come to n/25 and borrowers to 200. The generator is the natural owner. The benchmark still returns an empty path when the folder is invalid or the write fails, as before. The error text itself is dropped here, because the caller only checks isEmpty. That is acceptable for now.

The timing problem comes from glibc's allocator. Generating 100 000 movies and then destroying them, or resetting a TMain full of grids, leaves many freed blocks behind. The next timed construction then pays for consolidating them. I will add a small releaseFreedMemory helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, with malloc.h included under the same guard. I call it once right after a folder is first written, and again after window.reset() inside the paused section. That way both the cold first iteration and later ones start from a trimmed heap. Calling it while paused keeps the trim cost out of the measurement.

I also want to know how much of start-up is TMain's constructor plus resize, as opposed to loadDatabases and the show phase. I will add a windowMs accumulator. I read the QElapsedTimer after resize and restart it before loadDatabases. This mirrors how loadMs and showMs are already taken. It is reported as a window_ms counter with kAvgIterations like the others. Since the clock now restarts after resize, load_ms no longer includes window construction. Anyone comparing with older results should know that.

On edge cases: on non-glibc platforms the trim is a no-op, so the numbers just keep their old behaviour there. The folders are still cached per count, so generation and its trim happen once per size. A second run reuses the files. The catalogue's own load path also changes elsewhere so that opening refreshes the view after loans are read. That may shift load_ms, but it is not something this file controls.

To check the change, the benchmark must still produce non-empty folders for 10 000 and 100 000. The movies, loans, artists and borrowers counters should come out the same as before, since the same seed and fill order now live in writeFiles. No dialogs should be caught by TDialogWatch. The new window_ms counter should appear next to load_ms and show_ms.